The gateway finds incoming text messages only by listing the modem's store every 5 s. That costs a listing every few seconds even when nothing arrives, and a report still waits for the next poll. Operators should be able to turn on "reception events" in options.txt. The modem then announces each stored message, and the gateway lists its store as soon as an announcement arrives. If an announcement is lost, the gateway still sweeps about once a minute. A modem that refuses the events setting falls back to polling, and this is reported once.

Today read_sms loops on the store. Whenever a poll finds it empty, it calls hooks->between_polls. If that returns false, it sets idle_failed and returns false. Otherwise it goes on to the pause between polls. PollHooks is gaining an `events` flag that tells read_sms the modem announces stored messages with +CMTI:. When that flag is set, I replace the pause with a wait on the serial port and then continue straight to the next listing.

The wait lasts up to kSweepMs from its start. On each pass I set the port's read timeout to the time left and read one byte. I keep building a line, dropping '\r' and capping the length at modem::kMaxReplyLine. At '\n' I check whether the line begins with "+CMTI:"; other lines are dropped. I don't parse the index from the announcement, because listing the whole store also picks up any message whose announcement was lost. If the read itself fails, I stop waiting and let the listing that follows meet the failure and report it, so the error is told only once. After the wait, the timeouts go back to kNormalTimeoutMs.

logs::on_wait is called after every read, which probably keeps the watchdog fed during the long wait and lets a stop request cut it short. The test has to check each of these. A delivered report should go out within about 2.5 s. With every announcement dropped, the report should still go out within the 61 s sweep, and idle listings should be at most 4 over the window rather than one every 5 s. A refused CNMI should log "no reception events (reply=ERROR), polling" once. A stop should end the run within 3 s, and watchdog pings should stay spaced properly. The modem simulator also has to emit +CMTI: lines and honour the refuse and drop options.